The import window's lists don't use the severity icons the rest of the desktop app uses. In the problems list, a row's severity is shown only as a word. The mark beside an unmatched mapping column is a fixed image, not the warning sign. Each problem row should carry its severity's icon, and an unmatched column should show the warning icon, so the same signs mean the same thing everywhere. Also, the "N more not listed" line at the end of the problems list is one column too far left. Its count and advice should sit under the cause and fix titles.

Today each table builder here (MappingTable, PreviewTable, ProblemsTable) fills a ShownTable with column titles and rows of wide strings, and nothing else. An image can only come from whatever fills the list afterwards. The window test reads the mapping row's image and expects 0 for the unmatched column, so that mark is probably put in by the window as a fixed index. That index means nothing to the shared SeverityIcons list. The problems table has no image at all: it turns SeverityName(problem.severity) into text and stops there.

I'll give ShownTable a third member, images, kept parallel to rows, one image index per row. MappingTable pushes SeverityIcons::ImageOf(Severity::Warning) when row.unmatched is set, and I_IMAGENONE when it isn't. ProblemsTable pushes ImageOf(problem.severity) for each listed problem. PreviewTable leaves images empty, since a preview row has no severity. I'd rather choose the image where the table is built than in the window code. The builder already knows which rows are unmatched and what severity each problem has, and the window then needs only one rule: show the row's image. The ProblemsList used for reports maps severity to ImageOf in its display callback, and this keeps the import window on the same icons. All three builders use aggregate initialisation, so each needs an extra {} for the new member.

The trap is keeping images the same length as rows. The summary row for UnlistedProblems has to push I_IMAGENONE too, or every later index drifts. While I'm there, I'll fix that row's cells. It has only six entries for seven problem columns: four blanks, then the count in the cell column and the advice in the cause column. With five blanks, the count lands under cause and "Fix those listed, then Check again." lands under fix. The code that turns a ShownTable into list items, and attaches the image list at the right DPI, still needs a look. It must set LVIF_IMAGE from images.

The tests should check that the unmatched mapping row's image equals ImageOf(Severity::Warning), not a literal 0. A problem row should carry its own severity's image, and the summary row none. Problem cells should be looked up by column title rather than by fixed index, so the check doesn't depend on column positions.